Some of the test sources do not match the project's formatting style. Calls are wrapped well short of the line limit, access specifiers are indented, and include order is off. Running the formatter over the tests produces churn, which makes real changes harder to review. The driver tests, along with the other test files, should be brought into line with the formatter's output. Test behaviour must not change.

In the driver-run tests, two EXPECT_EXIT calls are wrapped earlier than the configured column limit requires. The unrecognized-switches test breaks the run_driver argument list across two lines. In the missing-input test, ::testing::ExitedWithCode(1) sits on its own line. The cause is that these tests were probably formatted under narrower settings, or by hand, and not with the current formatter configuration. The fix is to apply the formatter's layout: the argument list and the exit-code matcher join the lines before them, and the long expected-message regex strings stay split as they are. I am not adjusting the formatter configuration to accept the old layout, because the sibling test files (the spec functions, json, diagnostics engine and spec setup tests) get the same treatment. That treatment is joined or rebroken wraps, public/private at the class's indentation, and engine_fixture.h sorted ahead of support/assertion.h.

Nothing semantic may move. The argument strings, the exit codes and the regex text, including its anchors and escapes, must stay byte-identical. The check is that the tests still pass unchanged and that a second formatter pass reports no differences.